The settings store can read and write a multi-string value, but it cannot change one in place. A caller that wants to add a name to a stored list, or drop names from it, has to read, edit and write back in separate steps, so a concurrent writer's change can be lost in between. We need an atomic read-modify-write for multi-string values. The file-replacement code will use it to keep a journal of temporary names it is about to create.

Today the store has WriteMultiString, which replaces the whole value through WriteValue, and callers can read with ReadMultiString. The write-beside code now wants to append a fresh name before making the file and erase it once the file is renamed or removed. Done as read-then-write, that loses entries when two writers race. ChangeStore already gives me the store under its lock, with an `unchanged` flag to skip a write. So I will add EditMultiString(key, name, edit), which runs the caller's callback on the current list inside that transaction. It takes a std::function, so I need <functional>.

The current list is empty when the key or value is missing or has a non-MultiString type. If the edit leaves the list as it was and the value is absent or already a MultiString, I set `unchanged` and write nothing. If a value of another type was there, I still replace it. An empty result erases the value, matched with SameName, so an emptied journal leaves nothing behind. Otherwise I overwrite the value in place, keeping the stored name's spelling, or add it under EnsureKey. Tests should cover appending to an absent value, erasing down to empty (value gone), a no-op edit that leaves the store untouched, and overwriting a wrongly typed value.